When the screen cannot make a window, for example because it has run out of resources, CreateWindowExA still returns a handle as if it succeeded. The program then goes on using a window that does not exist. CreateWindowExA should return null in that case, the way Windows does, so callers can detect and handle the failure.

Today the window system's Create builds the window record, stores it in windows_ under the new handle, and then calls display_->CreateWindow. That call returns void, so any failure on the display side is lost. Create returns the handle regardless. CreateWindowExA then builds a CREATESTRUCTA and carries on with a handle that has no window on screen behind it. I'll make the display interface's CreateWindow return bool and check it before storing the window. If the display refuses, Create returns nullptr and windows_ stays unchanged, so no stale entry is left that a later DestroyWindow or lookup would trip over. That ordering is why the display call has to come before the insert rather than after it.

CreateWindowExA has to return nullptr right after Create fails, before it fills in the create structure and before anything downstream sees the window. Every display implementation must change its signature. The in-memory test display should take a switch that makes it refuse windows. A test should turn that switch on and then check three things: CreateWindowExA returns null, the memory display records no window, and windows created earlier are untouched.